The highest harmonic, 4, is written out as a bare literal in many places: array bounds, loop limits, term counts and start values. Changing how many harmonics the exercise draws means finding and editing each one and keeping them consistent. I want it stated once, so that every array and loop over harmonics follows it.

Today ControlArray stores std::array<Control*, 5> and throws RuntimeFault(subscript_out_of_range) when the index is outside 0…4. The state arrays ex_a, ex_b, sim_a and sim_b are FixedArray<…, 0, 4>. The lookup that fills the control arrays loops i < 5. reset_trial_terms and set_coordinate_systems loop to 4. The waves are plotted with Int16(4) terms, and set_start_values sets max_order and n_max to 4. These are all the same quantity, but nothing ties them together, so one missed edit would give a control array that disagrees with its state array.

I'll define highest_harmonic as a constexpr int next to FormState. It sits there because the FixedArray bounds need it and Form_Load starts max_order from it. Everything else derives from it: array sizes become highest_harmonic + 1, and the loop and bound checks test against it. The subscript check must stay inclusive, i > highest_harmonic, to match elements() looping with <=. The 50-sized sqr arrays are a different quantity, so they stay as they are. Tests should pin down that index highest_harmonic is reachable, that highest_harmonic + 1 and -1 still fault, and that the drawn curves do not change.